The editor only takes its text as one whole string. When the text is a short HTML or CSS wrapper around a huge base64 picture, the caller already holds the picture as bytes, and turning everything into a single UTF-16 string costs a large extra copy for every preview. I want to be able to set the text as a head string, a block of Latin-1 bytes and a tail string. Until the user edits it, the editor should keep those bytes shared with the caller. To the user and to callers, the result must behave exactly as if the whole text had been set.

Today LongTextEdit keeps everything in m_text. toPlainText hands that string back as it is, and the layout code reads its characters through a raw ushort pointer. Even wideAdvance checks surrogate pairs against m_text.size() and measures a character by wrapping that pointer in a QString. Every caller therefore has to build the complete QString first. For a page holding a 200000-character base64 run, that means converting bytes the caller already has into a string twice their size.

The plan is to store the text as head, payload bytes and tail, and to reach every character through a small Chars view. The view spans the three parts and switches at the head's end and at the payload's end. When nothing was set in pieces, it covers m_text alone, with no boundaries. m_size becomes the length everywhere that code now uses m_text.size(). Alongside it come textLength, textMid, which builds only the part asked for across the boundaries, and a toLatin1 that reuses the shared bytes when they are all there is. toPlainText builds the whole string only when it is asked for. I could convert the payload at set time, but that throws away the saving. I could also keep everything as bytes, but head and tail may hold characters outside Latin-1, which is why toLatin1 reports whether the text fits. Editing inside the pieces would spread through undo, selection and input methods. So the first edit takes a private copy into m_text, and all later editing code stays as it is.

Several places still need a look. The line-start index and the wrapping code have to find newlines and tabs inside the bytes. Width lookups should go through the view. Copy and drag should take their text from textMid. The undo stack has to record the text from before the first edit, so that undoing returns to exactly the set text.

Some edge cases matter. Head and tail may be empty, in which case the boundary sits at zero. The bytes may carry high Latin-1 letters such as é and ï, and they must come out as those characters, not be read as UTF-8. A line break inside the payload has to start a new row, just as it would in the whole string. A selection or deletion that crosses a boundary must join the parts correctly. A tail as short as "!" means a range around the tail's start can run past the end, so the test clamps it to textLength.

The test sets the same text in two editors, once whole and once in pieces, with the same width. It compares toPlainText, textLength and visualRowCount, takes textMid around both boundaries, and checks cursorRect in the middle of the payload. It then repeats the row count, and a cursorRect just past the tail's start, with NoWrap. After that it copies a selection across the head's end and checks the clipboard.

For editing, it types inside the payload and deletes across the tail's start in both editors, and expects the results to be equal. Two undos must restore the exact whole text and leave nothing more to undo. One redo must give back the text with the typing in it. The rows cover a tag, a page with newlines and tabs, a bare payload, and a payload that starts with Latin-1 letters and a line break.